Text helpers for clipping a message to one line, trimming typed input, and cutting titles by user-perceived characters are scattered. There is a views-only trimming helper, and storage keeps its own private grapheme cutter. Views and models should share one common text utility so clipping behaves the same everywhere.

The speech model badge in this file builds its long-form error text by clipping `state.message` to one line of at most 48 characters with `TextTrim::oneLine`. It then appends " · Retry" and keeps the full message as the tooltip. The same views helper is used in the model download card and the transcript cards. Storage, though, has its own `leftGraphemes` that walks `QTextBoundaryFinder` boundaries under a UTF-8 byte cap. Rather than teaching storage to depend on a views header, I'm moving these into a common `Text` module and pointing every caller at it.

Here that means swapping the include and calling `Text::firstLine` with the same 48 limit. The badge logic stays unchanged: the compact "Retry Model" label, the red tint and the tooltip. Other callers need the same treatment, including `spacesAndTabs` becoming `trimSpacesAndTabs` and the sidebar rename going through `typedTitle`. A test should check that a multi-line or long message yields the same badge text as before, suffix included.